Saving a 30-year market map of trade dates is slower than it should be. For every day, the store builds the usual description string only to compare it, or to decide whether to store it as null. That makes thousands of needless allocations on each save. The save should stay close to what a plain SQLite bulk insert costs, and the stored data must not change.

Right now `unusualTextsOf` compares `day.description` against `CDaySetCodec::usualDescription(key)`. That call builds a fresh std::string, the prefix plus the key, for every day. The insert path probably goes through `storedText(day.description, usualDescription(key))` and pays the same cost again. With about 7,500 days per market, those temporary strings add up. The new batched multi-row insert calls `storedDescription` for each row when it writes the texts, so that cost needs removing. I'll add `isUsualDescription`, which checks the length first and then compares the prefix and the key in place against `descriptionPrefix`. I'll also add `storedDescription`, which returns a null string QVariant when the description is the usual one and the UTF-8 text otherwise. A third helper, `hasUsualTexts`, checks all three texts at once for callers that only need a yes or no.

The length check matters. A description that starts with the usual text but has extra characters after it must count as unusual. So must a description that is shorter than the usual text. The prefix may hold multibyte UTF-8, so the comparison works on bytes. Tests should pin down several cases. An exact match stores null and round-trips through `loadedText`. A trailing extra character counts as unusual. An empty description counts as unusual. A key that matches but has the wrong prefix counts as unusual. The header also needs the trade-date info include for the new signature.